The vorlixctl store commands take value names and texts without checking them. A text that is not valid UTF-8 is converted and written anyway. A name can be empty, not UTF-8, or contain tabs or line breaks, and then the tab-separated, one-value-per-line output of `list` breaks. Both cases should be refused with a clear usage error before anything reaches the store.

Right now `Set` converts the text argument with `Utf8ToUtf16` and checks only its length against `CRegStore::kMaxTextLength`. Invalid UTF-8 is never rejected, so the store gets whatever the conversion makes of those bytes. Value names are passed on with no check at all. `List` prints one value per line with its fields split by tabs, so a name holding a tab, CR or LF makes that output ambiguous for any program reading it. An empty name can't be looked up in any useful way either.

I'll add one name check in `RunStoreCommand`, ahead of the dispatch, so every verb except `list` gets the same rule and the same message without repeating it in each function. The check rejects a name that is empty, fails `IsUtf8`, or contains any of tab, CR or LF, and it returns `kUsage` before a `CUserStore` is even created. The text check goes in `Set` just before the conversion. Tests should cover a name that is empty, one with a tab or newline, one with bad bytes, and a text with bad bytes: each should give `kUsage` and leave the store untouched, while ordinary Unicode names and texts still go through.